The watcher's memory footprint grows by a few megabytes as soon as it first sets up its database client. The growth comes from OpenSSL loading the system configuration and its error strings, none of which the program uses, since it talks to its server without TLS. The watcher should stay lean.

Today libraryInit runs mysql_library_init once, guarded by a static bool. The client library initializes OpenSSL implicitly, and that default start-up loads the system OpenSSL configuration and all the SSL and crypto error texts. The watcher never uses TLS to its server, so that memory is wasted. I can't change what the MySQL client passes to OpenSSL, but OpenSSL performs each stage of its initialization only once. If I call OPENSSL_init_ssl first, with the flags OPENSSL_INIT_NO_LOAD_CONFIG, OPENSSL_INIT_NO_LOAD_SSL_STRINGS and OPENSSL_INIT_NO_LOAD_CRYPTO_STRINGS, the later call from the client library should find those stages already settled.

The call goes inside the same once-only lambda, right before mysql_library_init, so the ordering is guaranteed. Including openssl/ssl.h probably also means the build has to link libssl directly, which needs a check. One trade-off: OpenSSL errors will carry no readable text, which is acceptable without TLS. A test should check that a connection still works after this initialization, and that resident memory after the first connect drops compared with before.